Frequencies must be shown without group separators everywhere, so that 2300 MHz never reads "2,300" or "2.300". Today that rule is built in two places: the template sheet has its own copy, and the plot reaches into the sweep report to get it. It should live in one shared place that every screen uses, so the rule cannot drift apart.

Right now `simulation::numberLocale()` in the sweep report builds a default `QLocale` with `OmitGroupSeparator`. `bandsLine`, `faultMessage`, `SimulationWindow::retranslate` and `SwrPlot` all use it. `SwrPlot` includes the sweep report header only for this function. `TemplateSheet::megahertz` repeats the same two lines on its own. The header comment even says the format should match the main window and the template, yet each place has its own copy.

I'll move this into a small header-only `numbers::ungrouped()`, declared inline so there is no new source file to compile. The template, the plot, the simulation window and the report will all call it. I'll drop `numberLocale` from the report header along with its `<QLocale>` include, and swap the plot's include from the report to the new header. Any other caller of `numberLocale` still needs a check, because removing it breaks them.

`paintTitleBlock` has an unused `const QLocale locale` that can go. The main window's number handling should probably use the same locale, but that still needs a look.

A test should pin down that 2300 formats as "2300" under a locale with group separators, such as German or English. It should also check that the decimal separator still follows the locale.